The status log's resize behaviour is only checked on simple cases. Nothing covers a log that is full and has already wrapped past its oldest entries. Growing or shrinking such a log must keep the newest entries, oldest first, so the status history people see stays in the right order.

TStatusLog keeps a fixed number of entries, set by SetCapacity, and Add pushes out the oldest once the log is full. A test already checks that resizing keeps the newest entries in order, and the same test checks that a grown log can be empty. A log that has wrapped is a different case. After five adds at capacity 3, the oldest kept entry probably no longer sits in the first slot. A resize that copies slots from the start, instead of from the oldest entry, would still pass the simple cases but scramble this one. I want a test that fails if that ever happens, rather than trusting the resize code by reading it.

The test fills a log of 3 with "1" to "5", so it holds 3, 4, 5 after wrapping. It then grows the log to 4 and adds "6", expecting 3, 4, 5, 6 in that order. That shows growing keeps every entry and puts the next one at the newest end. Adding "7" fills the log again and drops "3". Shrinking to 2 must then keep only 6 and 7, the newest, still oldest first. The existing Hosts helper reads the order back. If the test exposes a wrong order, SetCapacity needs a fix.